When no time zone has been chosen yet, the converter opens with an empty zone box and treats the local clock as GMT. Anyone outside GMT sees a wrong date and wrong derived values. It should open with the system's own offset, and the settings file should still record only a zone the user picked. Numbers pasted from scenario files or spreadsheets should also read the same in every regional form. In a German form, "51982.5" and a leading no-break space must work. When many files are reported after a folder conversion, the message box should stay short and keep the full list available.

The window under test is built from stored settings and a clock time. Its Form1 is always created with RegionalForm::englishUnitedStates(), and the fake clock has no notion of an offset from GMT. Form_Load puts storedTimeZone_ straight into Combo1. opensWithPresentTime even asserts that the combo text is empty on a fresh start. An empty zone counts as zero hours, so a user in California sees 10:00 local shown as if it were GMT. That is the root of the first problem. The fix reads the system's offset through a new offsetFromGmtHours on the Clock seam and shows it as the edit text when nothing is stored. I leave storedTimeZone_ empty so the saved file holds only a real choice. Writing the system offset into the settings instead would freeze a daylight-saving offset that changes twice a year.

To test this, the Window helper needs two more optional constructor arguments: an offset in hours, which goes into desktop.clock.offsetHours, and a RegionalForm to pass into Form1. Both are defaulted so the existing tests keep compiling unchanged. The empty-combo assertion in opensWithPresentTime goes, because it now contradicts the wanted behaviour. A data-driven opensWithSystemZone covers three offsets: 0, -8 and 5.5. It checks that the combo reads " 0", "-8" and " 5.5", using the same spacing as the list items. It checks that the date field shows GMT: 10 AM, 6 PM and 4:30 AM for a local 10:00. It checks that storedTimeZone() is empty. After closing, it checks that exactly one save happened and that its timeZone is an empty string. The half-hour row matters, because a whole-hour-only offset would hide truncation.

For pasted numbers I want a German form: comma as decimal, point as thousands separator, dd.MM.yyyy and HH:mm:ss. Several cases follow. A scenario MJD "51982.5" should fill the other fields in German formatting. A JD "2453006.25" with a point should be accepted the same way. A leading no-break space in an English form must count as a blank. One case guards the other side. "51.982,5", with points used as group separators, must not quietly become 51982.5. The row pins the date and year as blank and the JD field as "2400000,5". In every row the typed field keeps exactly what was typed.

The folder-conversion message also changes. MessageBoxes::inform gains a fourth details argument: the text the user can unfold. cmdFolder_Click fills it from describeResultDetails, and cmdFile_Click passes an empty one. The test helper's fake message recorder probably has to store this field. That fake and the fake clock both still need a look, to add offsetHours and details.

In convertFolderRewritesEveryScenario I add eight .scn files with no date line and convert the folder again. The test checks that a second message appears and that its detail ends with "and 3 more.". That shows only a few names go in the box and the rest are summarised. It also checks that the details text contains ".scn\n" eight times, so every skipped file is listed there.

The settings-store return type is changing to std::expected, and Form_Unload already warns with saved.error(). The existing test that counts saved entries still relies on the fake recording each save, so that fake's return type has to follow the new interface as well.